In the polynomial functions set, the multiple-choice versions of the conjugate root theorem and polynomial equations questions can print wrong choices that are too wide. With the hard preset, some seeds (20 and 67 among them) draw degree-11 equations whose wrong lists of zeros come out wider than the line that the question and the correct answer are kept to. At seed 67 a choice runs past the page's right margin. Every choice, right or wrong, should fit the same printable line so the question prints cleanly.

The question text and the answer of these sub-kinds are already held to an 8800-twip line, but the wrong choices are apparently built without the same limit. A degree-11 equation has many zeros, and a wrong choice that lists them, probably with the conjugate or imaginary forms the hard preset allows, can grow longer than the correct answer. Nothing stops it before layout. I still need to look at how the generators build and accept their distractors, so the wrong choices are checked or reworked against the same width as the answer. Dropping an over-wide choice and drawing again seems better than shrinking the font or wrapping, because the question and answer are already handled by limiting width.

To pin this down, the test should go through the same path a user takes. It creates the set, calls ensureOptions to get its dialog, moves options to the dialog, applies setHardOptions, and sets answerFormatIndex to 1 when the dialog is an MStandardQueryOptions. It then reads the options back and sets the answer format to kMultipleChoice. Running under the hard preset matters, because that is where the degree-11 equations appear. Both random sources need seeding, runtimeSrand and the randomtesting engines, or the failing draws at seeds 20 and 67 would not repeat.

For the check itself, I measure each choice with a ScratchPainter and require its width to be at most 8800. On failure the message prints the choice index and markup so the offending list is visible. I write it as a template over the sub-kind, so MConjugateRootTheoremTRVGenerator and MPolynomialEquationsTRVGenerator both run at each seed under a SCOPED_TRACE. The test needs includes for MQueryOptions and ScratchPainter.